A MIDI file of a few dozen bytes can describe thousands of bars, for example three chords each held for a thousand bars of 4/1. Running Detect Chords on such a file, or opening its dialog, currently does work in proportion to the length the file claims rather than to what it actually contains. The analysis should be bounded by the file's notes. It should read the first bars, report through the existing cut notice how much was kept out of how much, and still read genuinely dense music, even in long meters, to its end.

Detect Chords already has a notion of a cut. The result carries `barsKept` and `barsInMusic`, and `cutNotice` turns the chord count and those two numbers into text for the user, which is empty when nothing was left out. What decides `barsKept` today still needs a look. I suspect it is a bar count, a tick span, or nothing at all, because a file that holds nine notes and spans 3,000 bars makes the segmenter walk every bar. The cost then follows the declared length and not the content. Long meters such as 4/1 or 15/4 make it worse, since each bar covers more beats.

I want the budget to come from the notes. A file pays for as many bars as its notes plausibly fill, and anything beyond that is reported as cut. A flat bar limit is the obvious alternative, but it fails both ways. It would cut a long, truly dense piece that deserves a full reading. It would also still let a short-bar file with hardly any notes run up to the limit. Tying the allowance to what the file holds keeps the work proportional to the bytes while leaving real music alone.

Meter changes need care. When a file switches between 15/1 and 14/1 every 24 bars, forty times over, the allowance has to be shared across the meters' sections. Each section must not get a fresh allowance of its own. The bound I want is roughly what the notes pay for plus the section that is already under way, so no more than two sections' worth of bars for three held notes. `barsInMusic` must still report the full length, 960 bars in that case, so the notice can state the real total.

The tests should cover both sides. Three chords held for 1,000 bars each of 4/1, 15/4 and 4/4 should all be cut. `barsInMusic` should equal 3,000, the cut notice should be non-empty, and the first chord should still read as C. The same three chords at one bar each must not be cut, and the last chord must come out as F, showing the end is reached. Dense music must not be penalised: five hundred bars of 7/4 with a chord per bar have to give `barsKept` and `barsInMusic` both equal to 500. The forty-meter file should check the shared bound with `EXPECT_LE` rather than an exact count, so the test does not fix the precise rounding of the allowance.

For each case the test should set `tsNum` in the detection settings, and `tsDen` for all but the 7/4 file, to match the file's meter, as the dialog would propose. Otherwise the detection would read the bars under a different meter than the one the file declares.

Beyond the unit tests, the import benchmark should cover the same situation. It should add a sparse file of three chords held for a thousand bars of 4/1 next to the dense 10,000-note file. Both the dialog-opening path and the detection run should be parameterised over dense and sparse, with the run also taking the chord-beats argument. The sparse run should set `tsDen` to 1 so it uses the file's own meter. The target stays the same as for the dense file: each under 100 ms on one core.